When a fix run ends with some files failed or stopped, the only way to try them again is to run the whole queue, which redoes every file that already went through. Users want a command in the Control menu that reruns just the rows that failed or were stopped, and says so plainly when there are none. The line below the list after a run should also name the files that failed, so the user can see what went wrong without opening each row. A run that carried on past failures should report that in its end notice too, not look like a clean finish.

Today StartFixRun in the main window takes the queue's RowCount as the file count, calls m_fixRun->StartFixRun() over every row, and hands that count to ShowRunEnd, whose tally walks the first n rows. RunWatch().Ended gets std::nullopt whenever nothing throws, so a run that finished with failed rows sounds like success. Nothing in the window can pick out a subset of rows. TFixRun is getting a StartFixRun overload that takes row indices through a selection view, and TQueueList is getting RowsToRetry, which collects rows whose result is Failed or Stopped.

I want one path for both commands rather than copying the run body. StartFixRun builds the full index list with std::iota and calls a shared RunFixOver(rows, someRows). The new menuRetryFailedClick asks the queue for RowsToRetry and, if that is empty, puts the "nothing to retry" message on the run-end line and stops. Otherwise it calls RunFixOver with someRows set. Tally and ShowRunEnd change from a count to a vector of rows, because a retry's rows are scattered, not a prefix. ShowRunEnd appends RunFailuresText from the run's reports and returns the text. RunFixOver passes that text to Ended when RunFailuresText is non-empty. ShowRunEnd returns an empty string when the window is closing after the run, so that notice would then be empty; that still needs a look. The busy check sits in the retry handler as well as in RunFixOver, so a click during a run neither reads rows nor overwrites the end line.

Tests should pin several cases. A retry reruns only the failed and stopped rows and leaves done rows alone. An empty retry shows the message and starts no run. The tally counts only the given rows and skips indices at or past the row count. The end line lists failures, with the "and N more" form when there are many. A run with failures passes a reason to Ended.